Saving a property bag only works for bitmap pictures. A control whose Picture or MouseIcon holds an icon or a metafile cannot be saved: writing the bag fails with "Invalid picture" (481). Any picture type should be embedded in the JSON file and load back as a picture of the same type, so icons keep their icon form and metafiles stay vector. Also, a value no bag can hold should be rejected when the control writes that one property. Then the control skips just that key, instead of the whole save failing later.

Today PictureToJson handles only `PictureType::Bitmap`. It reads the bitmap's pixels, writes a PNG to a temporary file through `gdi::WritePng`, reads the bytes back and removes the file. Every other non-empty type throws `error::kInvalidPicture`. On the read side, PictureFromNode accepts only "png", "file" or "empty": true. The header also says the non-finite Single/Double check (error 6) happens in ToJson, so the failure appears when the whole bag is written, far from the property that caused it.

I could convert icons and metafiles to PNG too, but then an icon would come back as a bitmap and a metafile would be rasterized. That breaks the promise that a picture round-trips to its own type. Instead I embed the bytes of the picture's own file: PNG for a bitmap, ICO for an icon, the metafile's own bytes for WMF and EMF. The JSON member names the format ("png", "ico", "wmf", "emf"). The loader tries those members in turn and hands the bytes to LoadPictureFromMemory. The temp-file dance goes away once I can get a picture's file bytes from one helper, which is probably shared with whatever saves pictures to disk. The includes for fstream, cstdio and iterator can then go. The failure message for a bare Picture entry must list the new members.

For the second half, WriteProperty should encode the value itself and throw 6, 13 (an object that is not a font, picture or Nothing) or 481 (a picture that cannot be encoded), leaving the key out. I keep the encoded JSON on the Slot as a `shared_ptr<const json>` so ToJson reuses it rather than encoding again, and copies of the bag share it cheaply. Values stored with Set skip that step, so ToJson still has to encode those and throw the same errors. Empty pictures keep "empty": true, and default-equal values are still omitted.

Tests should cover several things. Round-trip an icon, a WMF and an EMF, each coming back with the same `PictureType`. Load a hand-written "ico" entry. Check that WriteProperty with a non-finite Double or a foreign object throws the stated error and leaves the key absent while the other keys still save. Check that ToJson on a bag built with Set throws the same errors.